The fan helper daemon accepts its socket folder as long as others cannot write it, even when its group can. A group member could then replace the socket. It should refuse such a folder, exit with status 1 and leave no socket behind. Separately, one allowed user holding many silent connections must not keep another user from being served. The daemon's end-to-end tests cover neither case. They need tests for both. The raw-socket test helpers also need to be shared with the listener's own tests, which now want them too.

Today this test file carries its own raw-socket helpers. rawConnect opens an AF_UNIX stream socket to a path and returns -1 on failure. sendAll asserts that a whole buffer went out. closedByPeer polls for readability and treats end of stream or ECONNRESET as the daemon having hung up. The listener tests now need the same three helpers, to check that silent and stalled connections get closed. So I am moving them into the shared test support header as inline functions and dropping the socket, un and cstring includes here. In the header the default deadline has to be written as std::chrono::seconds(10), because the 10s literal depended on a using-declaration that the header probably does not have.

The peer-check test opens the path to everyone by hand: the folder gets 0711 and the socket 0666, so that only the credential check decides. The new multi-user test needs the same setup, so I am pulling it into a small openToEveryone helper that takes the Daemon and calling it from both tests.

The first new test checks that idle connections from one user leave room for another user. It is root-only, like the peer test, because it has to connect under a second uid. I start the daemon with --allow-uid 65534 so that the hog user gets past the peer check, since a rejected peer would prove nothing. A forked child drops its supplementary groups, then its gid, then its uid, and exits with a distinct code if any of those steps fails. It then opens forty connections that never send a byte and keeps them open. Two O_CLOEXEC pipes coordinate the processes. The child writes to ready once its connections are up, and blocks reading release until the parent is done. The child closes its own write end of release, so the parent closing its end is enough to end that read with end of file. The parent waits up to 15 seconds for ready, then connects as root through BlockingClient and expects "ok 1.0.0" from ping. Last, it closes its pipe ends and uses waitFor to reap the child within 15 seconds, expecting a clean exit status of 0. That status confirms the privilege drop really happened. How the listener keeps the hog from crowding others out is its own business. The connections now record the peer's uid, which suggests some per-user accounting, and accept also backs off when descriptors run out. I still need to check which of these actually makes this test pass. The test only pins down the behaviour a user sees.

The second new test checks folder permissions. It makes a folder with mode 0770 inside a TempDir and starts the daemon with --socket pointing inside it, --smc sim, and an audit log elsewhere. It expects the process to exit normally with status 1 and no s.sock to exist. chmod is not affected by the umask, so the folder really is group-writable. The listener's bind check now rejects a folder with S_IWGRP as well as S_IWOTH. The listener tests cover the individual modes. This test confirms the daemon turns that refusal into a failed start and does not create the socket first.

Elsewhere, DaemonProcess now closes every descriptor above the standard three before execv. That way descriptors the test process happens to hold do not leak into the daemon and keep connections or pipes alive longer than the test intends.

Both new daemon tests depend on the listener changes in other files: the stricter folder check and whatever lets another user's connection through. They should fail against the old daemon and pass once those changes are in.